The output-path check in check_output_folder asks the filesystem about the same path twice, once to reject a folder and once to let /dev/stdout or a pipe through. It should look once and decide from that single answer, so the checks cannot disagree if the path changes in between.

Today check_output_folder calls ::stat on the path and reports "is a folder" when S_ISDIR holds. Then it calls ::stat on the same path again, and returns true if the path exists and is not a regular file. Both questions can be answered from one stat result. Calling twice costs an extra system call. It also means that if the path is replaced between the calls, the folder test and the pass-through test read two different states. I nest both tests under one successful stat. A directory still gets the same error text. A non-regular entry, such as a character device or FIFO, returns true at once.

When stat fails, for example on a new output file, or when the path is a regular file, the code still goes on to check folder_of(path) as before. The comment about /dev/stdout moves with the test it explains. Tests should pin four cases: a directory is rejected with its message, /dev/stdout is accepted, a new file in an existing folder is accepted, and a file in a missing folder gets the "is not there" error.